Several screens are hard to read or leave out things players ask for. Damage tags on monsters blend into the sprites and cover too much of them at small window sizes. The sidebar doesn't say which floor the hero is on. Monster manual text is tiny at 640×480. Dialog text touches its box's border. Save slots show too little to tell them apart. The score card omits green keys, moves and past climbs. The gamepad legend is dark text on dark bricks. The key settings page can't show which action is selected or a rebinding in progress. The load menu can't open over the score card.

Today drawTag writes the cost and the next-attack numbers at px(12) in a bold Arial, coloured by how much of the hero's hp the fight costs, with nothing behind them. Over a busy sprite a yellow or white digit simply vanishes, and at the small window the tag covers a big share of the monster. I want the colour logic kept but chosen into a local value first, so one small helper can draw the text four times in a near-black offset by one scaled pixel in each direction and then once in its colour. Below a rate of 1.5 the font drops to px(10), floored at 9. A real outline font is not an option with the plain text calls used here, so four offsets it is. I shift the column one unit left so the outline's right edge stays inside the cell. The damage-tag test has to redraw exactly this: 10 pixels at 640×480, the four dark copies, then the coloured one.

The sidebar's "equipped" label says little, since the cards below already show what is worn. In its place I put the floor number and the floor's name. Names vary in length, so the name starts at px(16) and shrinks a pixel at a time down to px(10) until it fits px(134), nudged down by half the size it lost so it stays centred on its line. A floor with neither an English nor a Chinese name gets an empty string, not a crash.

The manual cards go from 14 to 16 units for labels and values, and the abilities line to 15. The placeOf entry for "manual." changes the same way, and the rows move by a unit or two so the larger text does not collide. The manual test must measure at those sizes and the new rows. The dialog bar gets an 8-unit pad added both to the measured width and to the text's column, so the piece count grows with it.

Save slots get a fourth line. The first line now shows the slot's number before its time, and no number for the autosave at number 0. Below come the label, the place, and a stats line with hp, attack, defence and moves. To fit four lines the sizes drop to 18 and 14 and the rows tighten. The Ui struct needs the new stats and number fields, and the code that fills slots must supply them. The score card gains the green key count, a moves line and a small note about recorded climbs, which says so plainly when the record could not be written. It also gets a shadowed hint line for N, L and Esc. Because L opens the load menu from the score card, compose must test slotMenu before score.

On the settings screen the row pitch goes from 36 to 33, probably to make room for the extra setting row. settingsRowAt uses the same constant, so clicks follow the new pitch. The key page marks the selected action with ">" and a warmer colour, shows "?" while it waits for a key, and lists up to three problems from the controls file beneath.

The pad legend becomes four lines of light text on a dark plate spanning the sidebar's width. It starts at px(11) and shrinks toward px(8) until every line fits, so the Chinese strings do not overflow. Its placeOf entry moves to match.